Several test files each carry their own private copy of the same small helper that reads a whole file into a string, under different names: `contents`, `slurp`, `read`. The duplication is noise, and the copies could drift apart. The tests should share one file-reading helper so every test reads files the same way.

In the log-file test fixture, a static `contents` helper opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The readback tests have an equivalent `slurp` that streams into an ostringstream, and the folder-snapshot helper header has a private static `read` that does the same. All three are byte-for-byte equivalent in behaviour, so I can replace them with one shared function. I am putting it in a small test-only header, `tests/file_text.h`, exposing `file_text`. I'm choosing that over keeping a fixture-local member, because the snapshot helper is a header used by other tests and the readback file has no common fixture with the log tests.

The shared function must keep the binary-mode read so that line endings are compared exactly. It must also keep returning an empty string for a missing file, because the existing expectations depend on that. Each call site, `AppendsAcrossOpens` and `RefusesASymbolicLink` here, just swaps the name. No new test is needed. The existing expectations, such as "one\ntwo\n" and "keep", already pin the helper's behaviour. Afterwards I should check whether the `<fstream>` and `<sstream>` includes are still needed.